An abort must always unkey the transmitter. Today, if the audio output stops pulling samples, the station waits for the fade to be played, which may never happen, and the radio stays keyed. Keying calls into the PTT line can also block the station, and when keying fails the failure appears only as an ordinary event that a quiet log may drop. The output also opens at keying and buffers silence that lengthens the PTT delay. Wanted: an abort unkeys shortly after the fade's length whatever the output does, and PTT trouble reaches the log and the operator.

At the moment Station talks to its keying line synchronously. applyPending calls m_ptt->open() and reports the result through event, and key and release call m_ptt->set() and report errorString through event too. Those calls can go into CAT or rigctld and take a while, and they run on the station's own thread. For an abort from Sending or Stopping, onAborted calls m_modulator->abort() and moves to Aborting. After that, only checkFinished can release, and it does so only once the played position reaches m_lastSignalSample. If the output has stopped pulling, that never happens, so PTT stays on indefinitely. An abort is the operator's way of getting off the air, so this is the worst place to hang.

My fix is a single-shot precise timer, m_abortGuard, started when the abort begins and stopped in release. Its interval is the modulator's kAbortFadeSeconds in milliseconds plus 50. If it fires while the state is still Aborting, onAbortOverdue reports a failure and renders the rest of the fade into a throwaway buffer. The buffer is sized from kAbortFadeSeconds times the path's sample rate, plus a couple of samples, so the modulator ends up finished and the next transmission starts clean. Then it releases. Checking the state at the top of the handler covers a late timeout after a normal release. The release-then-rekey-if-the-link-is-transmitting step is now needed in two places, so I move it into releaseAndRekey. In onAborted I also ask the path to silence. Silencing may run the event loop, so I set Aborting, call abort on the modulator and start the guard before calling it. That way any re-entrant callback already sees the aborted state.

The keying line is being moved onto its own thread. It answers through opened and failed signals, and open and set no longer return a result Station can use. So applyPending connects those signals and just calls open. key and release request the state and log "PTT on" or "PTT off" without waiting. onPttOpened reports a failed open through a new failure signal, because that has to reach the log at any verbosity. A successful open is logged as an event, except for the None kind, which has already been announced elsewhere. Either way it emits pttOpened. onPttFailed raises a failure and tells the operator. I considered stopping the transmission when keying fails, but I decided against it: audio going into an unkeyed radio does no harm, and stopping would hide the fault. The message also depends on the state. If we were keying, the transmission goes out unkeyed. If we were unkeying, the transmitter may still be keyed.

I also move m_path.setTransmitting(true) from key into onPttDelayOver. Opening the output early made it buffer silence ahead, and that silence added to the PTT delay. An output that cannot open still reports this at once and releases. For that reason onPttDelayOver checks that the state is still Keying before it starts the modulator.

In shutDown the guard has to stop along with the other timers. The final unkey is now only a request. I need to make sure the line's own thread carries it out before the line is closed, and that is a matter for the other side to guarantee.

Tests should cover these points. An abort with an output that never plays releases within the guard, reports a failure, and a following transmission starts from a fresh modulator. A normal abort that plays through releases without the overdue failure. The path opens only after the PTT delay, and an open failure there releases cleanly. An asynchronous PTT failure reaches failure and the operator, with the right wording for keyed and unkeyed.